Files written beside a target and then renamed over it get a temporary name made by appending a suffix to the target's name. A file whose name is already close to the file system's 255-byte limit therefore cannot be replaced at all. When the launcher is killed mid-unpack, its half-written temporaries stay in the game folder with nothing marking them as leftovers, and leftovers in the staging folder can be carried into the game. I want every file name the file system accepts to be replaceable, leftovers from dead runs cleaned up on the next run without touching the game's own files, and the file mode to respect the umask.

Today `CreateFileBeside` builds its temporary name as the target's path plus ".tmpXXXXXX", hands it to `mkstemp`, forces mode 0644 with `fchmod`, and returns a `FILE*`. Because the suffix is appended to the target's own name, a name of 246 bytes or more becomes too long for a single component, so the whole replace path fails for exactly those files. The name also carries nothing that says which process made it. After a SIGKILL, a file like "a.txt.tmpAb12Cd" cannot be told apart from a file the game ships.

The fix is to give temporaries a fixed form whose length does not depend on the target: a prefix, the maker's pid, a dot, and a per-process counter, opened with `O_EXCL` so a name left by an earlier process with the same pid is skipped. That turns cleanup into a parse: a name belongs to us only if it is the prefix, decimal digits, a dot, and decimal digits, and nothing else. I prefer this to keeping `mkstemp` with a truncated target name, which would still collide and still be ambiguous. With the fixed form, `RemoveStaleTempFiles` can remove a directory's regular files whose pid is not ours.

I'm also replacing the `FILE*` with `WritableFile`, which holds a descriptor. Callers write whole blocks at offsets, so stdio buffering adds nothing. Putting mode and mtime on the open descriptor avoids a second lookup by path. `OpenExisting` covers writing into a file that already exists, and `SetFileModeAndTime` covers files known only by path. Dropping the forced `fchmod` means the mode becomes 0644 minus the umask, so the test must compute the expected mode from the real umask, not assume 022. A small helper reads it by setting it and immediately restoring it.

The tests need to pin down each of these. Two temporaries beside one target must get distinct names in the target's folder, writes must land at their offsets, and a second `Close` must report that nothing was open. A missing parent folder must make creation fail. For name length I'll use 246 and 255 ASCII bytes, 85 three-byte characters (255 bytes), and a mix that starts with a two-byte character. Each name goes through creation plus rename, `ReplaceFileContents`, self-`CopyFile`, and delete, and nothing may be left in the folder afterwards.

The stale-cleanup test must show that only well-formed names from another pid are removed. The pid 4194305 is probably chosen because it cannot be a live process on a default system. This process's own temporary must stay, as must a symlink and a directory that carry the prefix, and so must near-misses: a non-numeric pid, a missing counter, an extra dot, the old ".tmp" form, and the prefix without its leading dot. Nothing outside the folder may be touched, and the test counts the nine remaining entries.

Finally, the staging folder needs to start empty. `EmptyDirectory` must remove nested contents without following a directory symlink into another folder, create the folder with its parents when it is missing, and fail when a path component is a regular file. Callers in the unpack code probably need to invoke the cleanup and the emptying before extracting. That needs a look, and the end-to-end unpack tests with a killed child process will cover it.